Several GUI test classes, including the multi-glossary search tests and the expression and glossary paste tests, each carry their own copy of the same scaffolding. That covers the temporary database, the scripted dialogs, the main window lifecycle, child-window activation, glossary and expression creation, and a scalar SQL helper. The copies have already drifted: row helpers treat empty slots differently, and there are two variants of the matchup lookup. I want that setup and those helpers shared in one place, so each test only states what it checks and fixes land once. The test behaviour must stay the same.

Today TestMultiGlossarySearch derives straight from QObject and owns a QTemporaryDir, a TScriptedDialogs, a TFormPtr<TfrmMain> and the DbFile path. Its init() creates the database and opens it so the fixtures can be built. It then makes the main window with RunStartUpOnShow off, resizes it to 1100×700, shows it and waits for it to be active. cleanup() closes visible QMenus, verifies the scripted dialogs are done, and re-enables busy owned windows. It then closes all MDI children, flushes deferred deletes around resetting Main, calls FinalizeGlobal, and drops the dialogs and the directory. The class also has its own NewGlossary, AddRows and Activate, and a file-local Scalar that can bind a wide-string Param1. The paste tests repeat nearly all of this, plus Rows, MatchupIn, ClickLine and ClickTool.

The real need is that this duplication is starting to diverge. The search test's AddRows maps a row's texts onto the glossary's used slots in order and treats a "<NULL>" sentinel as "leave unset". The paste tests map texts to slot I+1 and skip empty strings. MatchupIn also accepts the host itself in one copy but not in the other. Simply picking one version would change what some tests insert, so the shared row helper has to take the slot mapping and the skip sentinel as parameters. In this file that means AddExpressionRows with TRowSlots::Used and Null, which keeps AddRows a one-line wrapper with the same semantics and return value of iExpNum numbers.

I'm putting the lifecycle into a template base class, TMainWindowFixture<>, rather than a free-function helper. The state (Main, Dialogs, DbFile, Dir) has to outlive init() and be reachable from every test slot. Qt's test runner calls init/cleanup on the QObject, so a base class holding the members fits best. The test's own init() becomes StartTest with the file name plus ShowMainWindow with the same 1100×700 size. cleanup() becomes TearDown(), and Activate forwards to ActivateChild. I'm keeping the comment about opening the database for the fixtures, so I need to confirm StartTest really opens it before the glossaries are created. The tests call Main->OpenDatabase(DbFile, false) afterwards and rely on that reopen. TearDown must keep the exact order: menus, dialog verification, un-busying, closing subwindows, deferred deletes, then FinalizeGlobal.

The shared glossary creator is named NewGlossaryWithGaps because an empty language string leaves that slot unset. Beta in the search test relies on that, with English in slot 3 and slot 2 blank, and glossary D with no languages must still be created. The local Scalar goes away in favour of the shared one in the common test data code, which gains the same optional Param binding. I need to check that its declaration defaults Param to a null QString so existing one-argument callers still compile. NewGlossaryNumbered, used for the 2^32+1 case, should keep working against the shared posting code.

Other things to tidy: the header include swaps TestEnv for the fixture header. I must watch that I don't leave TestData included twice. It is harmless behind include guards, but sloppy. The paste tests also need the matchup driving helpers moved into a shared driver header. The variant of MatchupIn that accepts the dialog itself as the host is the safer one to keep.

The tests should still pin down the same facts: sequential glossary numbering (the third is 3, the seventh is 7), column keying by exact language name, cancellation, restoration after failure, and opening a hit. Every existing case should pass unchanged. That is the evidence the refactor preserved which slots rows land in and the order of teardown.